The canvas breaks when it gets absurd geometry. NaN coordinates, huge or negative rects, NaN font sizes, extreme radii and oversized layer sizes can overflow int pixel math, loop over billions of rows, or allocate giant layers. Such input should be drawn or skipped harmlessly so the canvas stays usable.

Today `Canvas::px` and `py` cast `std::lround` of the scaled coordinate straight to int. A NaN or a 1e300 value makes that result undefined, and later sums like x0 + w can overflow. `fillSpans` and `strokeRoundedRect` loop y from y0 to y1 with no bound, so a rect spanning 2e9 points loops over rows far outside the target. `std::clamp(font.size, 1.0, 512.0)` passes a NaN size through. `beginLayer` computes `int(std::ceil(...))` before clamping, which breaks on NaN and huge values. It also allows layers up to 8192 even when the target is small. I plan to clamp pixel coordinates to ±2^24 and map NaN to 0, so later arithmetic stays in int range. I'll also narrow the row loops to the rows inside the current layer or clip. I'd rather do this than reject the input, because a partly visible huge rect should still draw.

For sizes I'll use comparisons of the form `v > 1 ? ... : 1`, which send NaN and negatives to the fallback. In `beginLayer` the dimension is capped at twice the larger target side, and that cap is limited to the range 1 to 8192. `Fonts::get` also needs to reject a non-positive, NaN or over-16 pixel scale and treat a NaN size as 1. The test fires each case at one canvas: a NaN rect, a ±1e300 rect, a tall rounded rect, a NaN gradient, a stroke with a huge radius, text with a NaN size and position, and a NaN/1e12 layer composited under rotation. It then checks that `readPixels()` still returns data.